In the picture viewer, the full-resolution decode that is started in advance and the tile renders currently run as two independent background jobs. That means a full decode can run alongside a tile render for the same picture, and the two compete for the picture's data and for CPU. Background work on a picture should run one piece at a time, so that the visible tiles keep getting rendered and the advance decode fills idle time between them. A decode still waiting when the user moves to another picture should not run for the new one.

Right now submitRender guards itself with tilesRendering_ and posts to tileJobs_. decodeFullInAdvance posts straight to fullDecodes_ with no guard and returns an empty completion. Nothing stops decodeFull from running at the same moment as a tile render on the same picture object. I want the two serialized behind one flag and one job queue. The tile completion already ends by asking for more work, and that call becomes the scheduling point.

My plan is to rename tilesRendering_ to passRunning_ and merge both queues into a single passes_. decodeFullInAdvance will no longer submit anything. It sets a pending flag, fullDecodeWanted_, and calls a new nextPass. nextPass calls requestTiles first, which probably submits a render if the view is missing tiles and so claims passRunning_. Only if no pass is running, a decode is wanted, and a picture exists does it clear the flag, claim passRunning_ and submit the decode. The decode's completion releases passRunning_ and calls nextPass again, so tiles requested meanwhile still get served. Tiles come first because they are what the user sees. The decode is a speculative warm-up that fills the gaps.

There are edge cases. showPicture must reset fullDecodeWanted_, otherwise a decode asked for the old picture would start for the new one. decodeFullInAdvance keeps its early return when panning is not allowed. The decode closure now captures this, just as the tile closure already does, so the lifetime rules for passes_ relative to the canvas stay the same. The tile completion still clears passRunning_ before checking generation, so a stale pass still frees the queue. The header and the destructor need a look: tileJobs_, fullDecodes_ and tilesRendering_ have to go, and passes_ and fullDecodeWanted_ have to be declared. I also need to check that no other code still uses the old names.

A test should pin down four things. First, a decode requested while a render is running starts only after that render's completion. Second, a render needed during a decode waits for it. Third, showPicture cancels a decode that has not started yet. Fourth, no more than one pass is in flight at any time.